When a device reset happens after precalculated render targets exist, the engine calls exit(0) in the middle of Sync. That kills the process with a success status and gives no caller a chance to react. The loss should instead be reported as a failure that scripts and run modes can see, and the process should exit with a non-zero status. The state should clear on the next start.

Right now Sync checks g_deviceWasReset together with g_precalculatedTargets. It shows the "Graphic Device lost, cannot re-create rendered textures, exiting" error box with code -1 and then calls exit(0). The process ends with a success status, shutdown code never runs, and tests cannot check any of it. Both flags are also process-wide, so a later taCreateDevice would still carry the old state. My plan is to keep a lost state that lasts until the next start. Sync sets it and returns false. After that, Sync draws nothing and taRun returns false, so run loops end on their own. A new taIsDeviceLost query exposes the state, and taCreateDevice clears all three flags for the new device.

Other code has to follow. The Lua Sync binding should raise the same message as a Lua error. The object viewer and taMain should return -1 when the device is lost, which a shell sees as status 255. A test should call taFireDeviceReset, then taSetPrecalculatedRenderTargets, then Sync. It should then check that the engine reports the loss, that taRun is false and that the exit status is non-zero, and that a fresh start clears the state.